The silent-sound-server reservation test judges the end of the take by one rule: at least 90% of the 10 ms windows after the answering server is heard must hold a loud 1 kHz tone. That rule cannot tell a fault in our capture apart from a sound server that simply did not carry the tone well, for example because it underran or started late. The test should judge the recording against what the sink actually carried during the same time. It should also share that judgement, and the tone helpers it uses, with the other capture tests instead of keeping its own copies.

Today this test keeps its own WriteTone, which writes a half-scale 1 kHz tone as raw s16le stereo at 48 kHz. It also keeps its own ToneShare, which walks 10 ms windows and counts one as tone when Level on channel 0 is above 0.2 and ToneFrequency is within 100 Hz of 1000. The final check asks for a share of at least 0.9 from the frame heard, taken at answering + 7s, to the end of the file. The capture tests in another file hold their own WriteRaw, WriteTone and a Pacat class, so the same logic lives in several places.

The weakness is that the 0.9 threshold is absolute. It blames the recorder for anything the server failed to deliver. In this test the server is killed and restarted mid-take, and the player starts only after the restart. A server that underruns or stutters in its first seconds would fail the test even if our capture stored every frame it was given. The honest comparison is with a reference recording of the sink, taken over the same stretch of wall time.

So, after the server answers and before the PacatPlayer starts, I start a SinkReference into reference.raw in the temp folder. I end it right after the stop tick and watch.Stop(), so it covers the whole span the take covers after the restart. The final expectation becomes ExpectTheToneTheServerCarried, given the wav, channel 0, the range from heard to wav->frames, the reference path, and the failure text. I move the shared pieces into ToneJudge.h under nivora::test. The other capture file then imports Pacat, Raw, WriteRaw, WriteTone, ToneShare and Sounding through using-declarations instead of defining them. This file's local ToneShare and WriteTone go away. The tone file must still be written by a shared WriteTone, which I need to confirm is reachable from this file's includes.

One edge case is ordering. The reference has to be open before the player produces sound, or its early frames miss tone the take did capture. It also has to be ended before the judge reads the file. If the reference itself holds almost no tone, the judge should say the server carried nothing rather than pass without checking. That behaviour belongs in ExpectTheToneTheServerCarried, and I should check that it reports that case clearly. The other expectations stay as they are: the 100 ms event service check, the take not ending while no server answered, and the requirement of more than 20 s of frames after the server is heard.